The quillon tests build the same things by hand in several places: the environment quillon runs in without a display, a copy of the scene's TC under another name, and the step of launching "Odd TC" and waiting until quillon says the game runs. That last step lives only inside the crash scenario, where quillon is always killed, so no test can reuse it and let quillon carry on. I want the shared scene to offer these directly, so tests stay short and agree on one environment.

Today the only place that launches quillon and waits for "the game runs" is the OrphanedGame constructor. It builds a QProcessEnvironment from the system environment, removes the display variables and FAKE_ENGINE_EXIT, points FAKE_ENGINE_RECORD at the scene's record, sets FAKE_ENGINE_SLEEP_MS, starts quillon --launch "Odd TC" --yes, reads merged output until the phrase appears or a 10000 ms read times out, then polls until the record has a "pid" fact, and kills quillon. The command-line tests' quillon() helper repeats most of that environment setup, and several tests copy scene.tc and change its name. I am moving this into LaunchScene. One method returns the environment, with an optional sleep that is only set when positive. Another starts quillon on a QProcess that the caller owns and returns what it said. OrphanedGame then just calls the launch method and kills the process.

The caller owns the QProcess because a test may want to keep talking to quillon, wait for it, or kill it. A forward declaration is enough in the header, and QProcessEnvironment has to be included because the environment is returned by value. A rename helper, tcNamed, returns a copy of tc under the new name. grpBytes has only one user left, the scene's own group file, so I can drop it and write those bytes as a literal with a comment. Any other caller of grpBytes still needs a look. The record comment now lists "pid", which the fake engine already writes.

The command-line helper used to set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME itself. With the shared environment it relies on the scene, probably through the variables it saves and restores, so I need to check those still point under the scene and that a custom dataHome still overrides. The tests should show the listing order of renamed TCs unchanged, and the orphaned game should still find the pid after quillon is killed.